When an ASCII point file starts with a header line, only the table's own heads and a few German aliases are recognised. Exact spacing matters here, so "I Obf" and "IObf" each need their own entry. Headers exported from CAD programs ("Point Name", "Nx", "Normal X", "i_obf", "Sx") and names that carry a unit ("X [mm]", "Y (inch)", "Z\"") end up as unknown names, and then X/Y/Z are missing. These headers should be read. Case, blanks and underscores should not matter. A stated unit other than millimetres should be kept so the user can be told about it after the import.

Today the header reader compares each trimmed field against the entries in KnownNames using a case-insensitive QStringView compare. Anything that differs in inner spacing needs its own entry, which is why "I Obf" and "IObf" both appear. A field like "X [mm]" fails outright, and because a header needs X, Y and Z, a file whose columns all carry units is not read as having a header at all. Names from CAD exports ("Point", "Label", "Nx", "Normal Y", "Vec I", "Sx" and so on) are also missing from the table.

I want a looser comparison. Case should be ignored, and blanks, tabs and '_' should be skipped on both sides. I'll write a small character-skipping matcher, namesMatch, that walks both strings and compares case-folded characters. This is better than normalising the strings into new QStrings first, because it avoids allocations and serves lookups and duplicate checks alike. With it, the "IObf"-style entries become redundant and can go, and one spelling per name is enough in KnownNames. I'll add the CAD aliases at the same time.

For units, the first try is still the whole field, so a known name that happens to end in a bracket is never misread. Only if that fails do I look for a closing ']' or ')', split at the last matching opener, and ask lengthUnitNamed for the text in between. A trailing '"' means inches, but only when the field is longer than one character, so a lone quote does not become an empty name. The opener must sit after position 0, or there is no name left. A unit is accepted only if lengthUnitNamed recognises it. Otherwise the field stays unknown, so "X (foo)" does not silently map to X.

The header gains statedUnit, which defaults to millimetres. It records the first unit other than millimetres, so "X [mm];Y [mm];Z [cm]" reports centimetres. Mixed units are probably rare, and naming the first odd one is what the import message needs. Whether values get converted is decided elsewhere. This code only reports the unit.

Two other spots use the old comparison and have to follow. The duplicate-unknown-name check used QStringList::contains with CaseInsensitive; it should use namesMatch, so "Foo Bar" and "foo_bar" count once. The repeated-column check re-ran columnNamed on every earlier name. Now that a lookup also reports a unit, I'll simply keep a list of the column numbers already claimed. That is simpler and gives the same result. I'll also expose columnOfName, which trims its input and ignores the unit, so other code (probably the column-assignment dialog) can map a name the same way the header reader does.

Tests should pin down the matching itself: "i_obf", "I Obf" and "iobf" all give column 7, and "Point Name" gives column 0. They should check that unit suffixes are split off, that "X(inch);Y [IN];Z\"" yields inches, and that a mm/mm/cm header yields centimetres. An unrecognised bracket suffix should stay unknown, and a bare '"' should not match. Two names that differ only in spacing should count as one repeated column, and unknown names that differ only in case or underscores should be listed once.